The fake file-dialog helper used in tests keeps its planned answers as a queue of optional strings. Some strict-warning builds probably flag this pattern, so the test support code may not compile cleanly. Planned answers should be stored as plain values instead, and the helper should behave exactly as it does now.

FakeFileDialogs::Plan pushes a std::optional<QString> into planned_. Next() counts the dialog, fails the test with "unplanned file dialog" when the queue is empty, and otherwise pops the front and returns it. Nothing is wrong with how this behaves. The concern is storing, copying and returning std::optional<QString> through a std::deque. GCC probably reports false maybe-uninitialized warnings for this, because it cannot track the engaged flag alongside QString's internals. I would rather not add pragmas, so I will keep a small private struct that holds a bool chosen and a QString name. Plan records has_value() and value_or(QString()), and Next() gives back nullopt when chosen is false.

The public surface stays the same. Plan still takes an optional, and OpenProjectName and SaveProjectName still return one, so callers need no changes. The edge case to keep is an answer that is chosen but empty: it must come back as an empty string, not as Cancel, and using a separate flag keeps that. The existing tests that plan answers and cancels should still pass unchanged. One worth checking pins down that a planned empty name is not read as Cancel.